Writing a 7z archive reports misleading progress and reacts slowly to cancel. Progress is counted as input is read, so with the chunked multi-threaded encoder the bar runs ahead of the actual compression. A cancel is only noticed at the next read and is not seen by worker threads already compressing a chunk. The output buffer for a chunk is sized up front from the input size, which may not hold a very large incompressible chunk. Progress should follow the bytes actually compressed, a cancel should stop compression within a fraction of a second, and any chunk size should encode correctly.

Right now the 7z writer wraps each input file in a Counting reader. That reader adds to the job's done count and checks for a cancel on every read. The encoders themselves know nothing about the job. With the chunk pool, the pipeline reads whole chunks ahead and hands them to worker threads. So done jumps by a chunk as soon as the chunk is read, long before it is compressed. A cancel can only land on the next read. A worker in the middle of `Lzma2ChunkPool::encode` checks only `give_up` between 128 KiB slices, so it keeps going on a cancelled job until its chunk is finished.

I want the counting to move to where input is consumed. Both `single_lzma2_encoder` and `Lzma2ChunkPool` take an optional `Job*`, and it must outlive the pool. The single encoder checks for a cancel at the start of each `write` and adds the size once the data has gone through liblzma. The pool adds each slice after it has been coded. Between slices it asks a new `stopping` helper, which returns true on `give_up` or on a cancelled job. In the cancelled case it also sets the chunk's error to `io::Error::cancelled()`, so that `write_front` surfaces it as the failure. Slices drop to 64 KiB. At the slowest level that is a few hundredths of a second between checks, and progress moves in finer steps. On the reading side, Counting becomes `CancelChecked` for the 7z path. It still refuses reads after a cancel but counts nothing, so no byte is counted twice. `write_archive` passes the job through `CoderSettings`, and it checks for a cancel once more after `finish`, so that a cancel during header writing still ends as cancelled.

The output buffer is the second problem. `encode` allocates `lzma_block_buffer_bound(input_size) + 64` at once, on the belief that LZMA2 only adds chunk headers. Incompressible data comes out as stored LZMA2 chunks, each slightly larger than its input. For a large chunk I would rather not trust any tight bound reckoned from the input size. The old loop also gave up with `LZMA_BUF_ERROR` when the buffer filled. I considered growing a single vector, but reallocating and copying tens of MiB per chunk is wasteful. Instead I'll use a small `ChunkOutput`: a list of 1 MiB pieces, left uninitialised and never moved. It gives `room()` at the end, with a new piece once the last one is full, and `used(n)` records what liblzma wrote. `write_to` writes everything except a trailing `drop` count, which covers the end-marker handling. `write_front` then uses `size()` and `last_byte()` for its end-marker check.

With output room now refilled on demand, the encode loop changes shape. Each slice runs `lzma_code` until its input is gone. The last slice uses `LZMA_FINISH` and loops until `LZMA_STREAM_END`, taking fresh room each pass. Any result other than OK or stream end becomes the chunk's error. An empty chunk takes the finish path straight away with a zero slice, and its end marker still comes out. The input is released only after a clean finish.

I'll also rename the `ChunkJob&` parameter to `chunk`, because "job" now means the progress `Job` and the two would be confused.

Tests should pin down a single chunk of about 40 MiB of pseudo-random data on the fastest settings. It must round-trip through the raw LZMA2 decoder, and the packed size must exceed the input size. The existing multi-threaded write test should pass a job into the writer, so that the counting path is exercised. Cancellation mid-chunk probably deserves a test too, where a job is cancelled from another thread while a large chunk is encoding. The add must fail with the cancelled error instead of running to the end.